The C++ sources no longer match the project's formatting rules. Several long statements, function signatures and constructor initializer lists wrap differently from what the configured formatter now produces, and at least one line in the archive scanning code runs past the column limit. Please bring these files in line with the current style, changing layout only and not behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The archive scanning code was laid out for an older set of style rules. The zip-header check in Inspect sits over two lines, with std::search's arguments aligned under the opening parenthesis. The parameter list of ArchiveScan::ReadWith breaks after `int depth` and leaves `bool first` on the next line. In FirstPass, the guard that compares m_limits.max_filesize against kScanWindowBytes and reports kTooLarge is one long line, which is probably too wide. Other files have the same problem: constructor initializer lists are written one member per line, and a case label in ScanWalk::Named puts its return on a separate line. The current rules probably pack initializers, allow short case labels on one line and fill lines closer to the column limit, so the formatter would rewrite all of these.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from the tool again on its next run. In this file the std::search comparison goes onto one continuation line after `facts.zip_header =`, ReadWith gets `bool first` on its first line, and the oversized kTooLarge guard breaks before its return. The other files get the same treatment: packed initializer lists, a single-line case label, and a rewrapped `shown` expression in ScanReport::Report.

Nothing should change except whitespace and line breaks. Comments have to stay attached to the members they describe, for example the note about m_tail and m_head in the Scanner constructor. Because behaviour is untouched, no new test is needed. The check that matters is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.